Every text read pays for a full pass over each byte before the real parse, only to decide whether it needs the lenient path. Nearly all input is clean, so that pass is wasted work on the common path. Reading should cost less for normal input, and every input, malformed UTF‑8 included and whether read in place or not, should give the same result and error as today.

Today `nimbus_json_read` calls `clean(body, len)` first. Only when it passes does the text go to `yyjson_read_opts`; anything else falls through to the copy-and-repair path below. But the strict reader already checks UTF-8 as it parses. So I can let it go first and only call `clean` after it fails with `YYJSON_READ_ERROR_INVALID_STRING`. If `clean` then says the text is well-formed, the refusal came from something else, such as a raw control character or a bad escape. That is final, and I return the strict reader's error unchanged. Otherwise I clear `*err` before the fallback, so a stale strict error cannot leak out of a later success.

The hard case is `in_place`. The strict reader writes into `body`, so after a failed read the bytes the fallback needs are gone. Before reading, I keep a malloc'd copy of `len` bytes, using at least 1 so a zero length still allocates, and restore it when the read fails with `YYJSON_READ_ERROR_INVALID_STRING`. A memcpy is cheaper than `clean` looking at every byte. If that malloc fails, I keep the old order: `clean` first, then the strict read. Tests should cover clean text in both modes, and bad UTF-8 in both modes reaching the fallback with the in-place buffer restored. They should also check that a raw control character still returns the strict error, and that a successful fallback leaves `err` zeroed.